The files test does not run on Windows. Creating symbolic links there needs a privilege that ordinary users lack, so the symlink cases cannot be set up. The check that a UTF-8 name on disk is found from a CP1252 name also assumes POSIX byte-string file names. The test should pass on Windows and keep the same coverage on other systems.

The size test in this file builds fixtures that only work on POSIX. std::filesystem::create_symlink needs a privilege on Windows, so the "link" and "dangling" cases fail there before fileSize is ever called. I'll wrap just those four lines in #ifndef _WIN32 and leave the plain file, folder and empty-name checks active on every platform. The startup tests treat their dangling-link case the same way.

The umlaut case works differently. On POSIX, writing the name as UTF-8 bytes puts "Müll" on disk. Windows stores names as UTF-16, and a narrow path there would go through the active code page, not UTF-8. So on Windows I create the file from the wide path L"M\u00fcll" and write two bytes through std::ofstream, which is why <fstream> must be included. The assertion stays shared: fileSize("M\xFCll") must still return 2 on both systems. That pins down that the program's CP1252 name reaches the same file whatever encoding the disk uses.